After an HTTPS redirect, the client always sends a Host header of the form "host:port", even when the port is the default 443. Some servers reject or misroute requests with an explicit default port. The default port should be left out, and a URL with port 0 should be rejected as invalid.

Right now, when `HttpsClient::get` follows a redirect, it builds a Host header from `url.host()` and `*url.port()` as "Host: host:port" and replaces the existing header with it. For the usual case, where the port is 443, this yields "host:443". Clients normally omit the default port, and servers or virtual-host matching that compare the Host header exactly may not accept the explicit port. My fix is to emit only the bare host when the port is 443 and keep the "host:port" form for any other port. I am not trying to drop the header override altogether, because the redirected request probably still needs the replacement to point at the new target.

Alongside this, `ParsedUrl::parse` accepts port 0, which can never be a real destination. It should fail with "bad port number" just like an out-of-range port does. Tests should check that:
- the header after a redirect to port 443 has no port,
- a redirect to any other port keeps ":port",
- parsing port 0 fails,
- 1 and 65535 still parse.